On Linux, the only way to say which serial device COM1–COM8 stands for is the QUORT61_COMn environment variable. Users want to pick the device for each COM port once, from the tool, and have that choice kept in the settings file. The choice should then be used for linking, firmware updates and the menu help text.

Right now ApplySettingsFromFile reads the settings file's serial items, SERIAL_BAUD, SERIAL_PARITY and SERIAL_TIMEOUT, into state.serial. Nothing in it records which device a COM number means, so the mapping lives only in the environment. I want one optional item per port, keyed COMn_DEVICE. A small helper that builds that key lets the loader, the writer in Session and the menu help text all agree on it. I read all eight items with ReadOptionalItem, and a missing item becomes an empty string. As with the other values, I assign to state only after the state.ending check, so a load that gets interrupted leaves the old mapping untouched.

I store the result as a fixed array of eight, indexed port−1, because the COM menu only has ports 1 to 8. The firmware path has to guard against ports outside that range before it indexes the array. Port resolution will also need to report where a path came from: the environment, the settings file, or the default. That lets the help text name its source. The environment variable probably keeps priority, but I still need to check that in ResolvePortDevice. Tests should pin down three things: the key spelling, that missing items load as empty strings, and that the devices round-trip through the settings file.